The test scripts cannot reach the parameter panel. A script can click buttons and check Qt widgets, but it cannot change a panel control the way a user would. It also cannot check a control's number, whether a check box is ticked, or what a list holds. Panel controls that have no widget of their own cannot be asked about their label, visibility or enabled state either.

Scripts should be able to `set` a control to a number, on or off. They should also be able to `expect value`, `expect checked` and `expect items`, and have label, visible and enabled work on panel controls. Unknown names and controls the user may not change should give clear errors.

Right now `Runner::world` understands clicks and a few other commands, and anything else reaches "unknown command". `Runner::expect` answers `label` by casting a widget to `QLabel`, and answers `visible`/`enabled` through `needWidget`, which fails for a name with no widget behind it. The `Programmer` now owns a `PanelModel`, and the form redraws from it through `onChanged`. The script runner still looks only at Qt objects, so the panel's state cannot be tested at all. I get to the panel through `form_->programmer().panel()`, and in `expect` I bind it once at the top so every branch can use it.

For driving the panel, I add a `set <name> <value>` command that goes through `userSet`, the same entry point a user action takes, rather than poking values in directly. That way the checks for disabled, hidden and read-only controls are really exercised. Check boxes read more naturally as `on`/`off`, so those map to 1 and 0. Anything else must parse as a number, or the script stops with "set takes a number, on or off". Of the `UserResult` outcomes, `Unknown` and `NotSettable` become script errors. Every other result passes silently, because a set that a disabled or hidden control ignores is correct behaviour, and a test should check it with a later `expect` rather than fail on it.

Numbers need a real parser. I try the existing `parseInt` first so plain integers keep their current meaning. After that comes `std::from_chars` for doubles, and I reject empty text, a parse error, or any trailing characters. For the reverse direction, `realText` writes a double through an `ostringstream` with default formatting. That is enough for failure messages.

On the checking side, `expect value` compares with a tolerance of 0.0005 rather than exact equality, since panel values are probably scaled or rounded and a script writes a short decimal. `expect checked` reuses `yesNo`. `expect items` takes the remaining words as the wanted list. I require them to be quoted, the way `label` already requires its text quoted, and report both sides through `quotedList`. For `label` I ask the panel first and fall back to the `QLabel` path, so panel labels win and the plain widget labels that existing scripts check still work. For `visible`/`enabled` the order is reversed: a real widget found by `widget()` takes priority, and only a name with no widget falls through to `panel.visible`/`panel.enabled`. I choose that order because the form now sets the Default and UPF buttons' enabled state from the panel, and checking the widget itself also proves the form copied the state across.

Edge cases include a name that is neither a widget nor a panel control, which should report "no control named …" rather than returning a false `have`. A wrong-kind query, such as `checked` on a list, comes back empty from the panel and gets its own message. Failure output should put the wanted text beside the actual value.

Tests should pin down several things. `set` with `on`, `off`, an integer and a decimal should each land as the right value. `set` on an unknown name should fail, and so should a non-settable control. A set on a disabled control should leave its value unchanged. `expect value` should accept values inside the tolerance and reject values just outside it. `expect items` should fail on unquoted entries and on order differences. Labels should read from the panel, and the enabled state of Default and UPF should follow the panel after a change.